The DisplayLink tests build manual-clock setup by hand. The fixture gets the thread's FrameClock, switches it to manual in SetUp, switches it back in TearDown, and the tests step frames by calling advanceFrame on it directly. Other test files that drive frames probably need the same boilerplate, and any copy that forgets to switch manual mode back off leaves shared per-thread clock state to the next test. The DisplayLink tests should instead use one shared manual-clock test fixture. Their assertions must stay exactly as they are, and they should read more tersely.

Right now ManualClockTest derives straight from ::testing::Test. It holds a raw FrameClock pointer from FrameClock::forCurrentThread(), calls setManual(true) in SetUp and setManual(false) in TearDown. Every test body steps the clock with clock->advanceFrame(), and the tests read state through clock->isRunning(), clock->refreshRate() and clock->scheduledLinkCount(). It works, but the pattern is local to this file. Any other suite that needs deterministic frames would have to copy it, and getting the teardown wrong would leave the per-thread clock manual for whatever runs next.

I want to move that lifecycle into a reusable base, NequoraUI::testing::FrameClockFixture, under a support header, support/FrameClockFixture.h. It should own the manual/automatic toggle and expose the clock through an accessor, clock(), plus a frame() helper that advances one frame. ManualClockTest then keeps only what is specific to it, the Target instance. I'll make clock a function rather than keep a protected member. That way the fixture controls how the pointer is obtained, and derived tests can't reseat it. frame() names the operation the tests care about and shortens every frame step.

Other options are a free helper function or an RAII guard object held as a member. A fixture base class fits gtest best, because SetUp/TearDown ordering is already guaranteed. I do need to check that the fixture's SetUp and TearDown are virtual overrides that ManualClockTest doesn't shadow. Since ManualClockTest no longer defines them, the base versions run unchanged.

The edge cases are about preserving behaviour exactly. The first test asserts that the clock is not running, because manual clocks never start their timer. It also checks that slot.duration() equals 1/refreshRate, which depends on the fixture enabling manual mode before any DisplayLink is constructed or added. Base SetUp runs before the test body, so that holds. The second test compares scheduledLinkCount before and after a target dies. That relies on the same clock instance across calls, which forCurrentThread presumably guarantees. The mid-frame add/destroy behaviour (laterFired stays 0, addedFired becomes 1 on the second frame) must come out identical with frame() in place of advanceFrame(). So frame() must advance exactly one frame and do nothing extra, such as processing events.

The new header and its implementation, if it has one, need to be added to the test target's build so the include resolves. Other suites using a manual clock can adopt the fixture later. That probably deserves a look but isn't required here. The tests themselves pin down the contract. Ordering, skipping, invalidation and link counts should all be asserted unchanged through the new accessors, which shows that the refactor is behaviour-neutral.